The UTF-8 conversion helper and the exception type sit in the global namespace. They are also reached through headers that happen to pull them in, while the rest of the os layer lives under `os::`. The packager's entry point should use the namespaced names and include the UTF-8 header it actually depends on. That keeps it building once the globals are gone.

The packager's `Escreve` helper calls an unqualified `ParaUtf8` when stderr is not a console and writes the bytes with `WriteFile`. It catches an unqualified `Exception` around both command-line parsing and `empacotador::Empacota`. It includes `os/Excecoes.h` but nothing for the UTF-8 conversion, so that function probably arrives through some other include. Across the project these helpers are moving under `os::` and into their own header, `os/Utf8.h`, so this file needs to qualify both names and include that header directly. Pulling the names back into scope with a using-declaration would only hide which layer they belong to.

The behaviour stays the same. Exit code 1 still means a bad command line and 2 means a failed packaging, and the `std::exception` handler is untouched. The fallback branch for a non-console stderr still writes UTF-8, and `WriteConsoleW` is still used when `GetConsoleMode` succeeds. A build check is enough here, along with a quick run with a bad argument and redirected stderr to confirm the accented message still comes out as UTF-8.